The TCP connection to a TRX4 unit works only over IPv4. Given an IPv6 address, or a name that resolves only to IPv6, it fails to resolve or to connect. A name with both kinds of address gets just one try, however many addresses it has. When the connection ends, every read fails with the same vague "Socket read thread exited." That message gives no sign whether the unit closed the connection, a socket error occurred, or messages were not read in time. We want IPv6 to work, and we want each of these endings reported in a way callers and users can tell apart.

Right now the constructor creates a single AF_INET socket before calling connectSocket. connectSocket fills a sockaddr_in and first tries inet_pton with AF_INET. If that fails it calls getaddrinfo with AF_INET hints and copies only the first result's sin_addr. It then sets O_NONBLOCK with fcntl, connects, waits up to connectTimeout through awaitConnection on EINPROGRESS, and restores the old flags. IPv6 is ruled out in three places: the socket family, the hints, and the sockaddr_in. A name whose first address is unreachable also gets no second chance.

I'll move socket creation into connectSocket and resolve with AF_UNSPEC, passing the port as the service string so each addrinfo arrives ready to connect. Each result gets its own socket of that result's family, created with SOCK_NONBLOCK. That saves the F_GETFL/F_SETFL dance before connecting. I could keep the fixed sockaddr_in and add a sockaddr_in6 branch, but getaddrinfo with a service handles numeric addresses of both families, so the separate inet_pton path is no longer needed. A unique_ptr with freeaddrinfo as deleter frees the list on every exit, including a throw from socket creation.

The time limit covers all addresses together, not each one. Otherwise a name with several dead addresses could block for several times connectTimeout. I compute a deadline once. Before each attempt I take the remaining time rounded up to milliseconds and stop with ETIMEDOUT if none is left. The error starts out as ETIMEDOUT so an empty loop still reports something sensible. After a success I clear O_NONBLOCK, because the reader thread expects blocking reads. On failure I reset socket_ before throwing so no half-open descriptor is left behind. The error thrown is the last attempt's error, which is probably the most useful single code to give.

For the reader, readerLoop currently stops on any received <= 0 and read throws one fixed message. I'll store an endReason_, written before readerDone_ is set and read only after it, so the atomic orders the access. Zero bytes, or ECONNRESET, means the unit closed the connection. Any other negative result keeps its error code in the message. The queue-full case in the catch gets its own message. In read, an empty or "closed" reason throws ConnectionClosedException, a VerloException subclass, so existing catch sites still work. Anything else throws a plain VerloException carrying the reason. QUIPProtocol::getAll can then recognise a closed connection on the first request and explain that the unit may be serving another host.

Other places need to follow. The header comments should describe IPv6 hosts and the new read behaviour, and the header needs the endReason_ member. The address parser has to accept "[IPv6]" and "[IPv6]:PORT", and a bare IPv6 address should take no port. I need to include <memory> for unique_ptr. std::chrono::ceil needs C++17, which the project probably already uses.

Tests should check several things. A peer close yields ConnectionClosedException with "The TRX4 closed the connection", both before and after queued bytes are drained. The queue-full case reports its own message. The units file parses "[::1]:4445" and "::1" with the default port, and rejects a malformed bracket form or port 0. An end-to-end run against a unit listening on [::1] shows the connection works over IPv6.